The channel CSV reader and the units CSV reader each keep their own copies of the same small text helpers: case-blind word comparison, digit-only number parsing and separator guessing. The copies have already drifted apart in small ways. I want one shared set of these in the common CSV row code, so both readers accept the same input the same way and a fix only has to be made once.

The channel reader has its own `SameWord`, a digit loop inside `ParseCount` capped at 6 characters, and `DetectSeparator`, along with local copies of `AtLineEnd` and `PastLineEnd`. The units reader has `SameIgnoringCase`, which uppercases where the other lowercases, and `ParseWhole`, which builds a `double` and caps at 12 characters. I'm moving these into `CsvRows` next to `Trim` and `WithoutBom`. `SameIgnoringCase` keeps its ASCII-only folding. `DetectSeparator` moves over as it is: it reads the first line that is not empty after trimming and does not start with '#', counts separators outside quotes, and picks tab only if tabs outnumber commas and are at least as many as semicolons. Otherwise it picks semicolon if semicolons beat commas, and comma in every other case, including text with no counted line. It relies on `AtLineEnd` and `PastLineEnd`, so those have to be reachable here. I still need to check whether the row splitter in this file already has them.

For the digits I'm adding one `ParseDigits` that takes the length cap from the caller and writes a `long long` through a pointer. Each reader keeps its own limit: `ParseCount` passes 6 and narrows to int, and the units reader passes 12 and widens to double for `SetInteger`. Twelve digits fit in a `long long` with no loss. Empty text, non-digits and text over the cap are all refused, and the output is left untouched on failure. Tests should pin down the separator choice for ties, quoted commas and leading comment lines, plus digit strings exactly at and one past the cap.